The process frame in app.cc still speaks of the node as the old node::NodePtr. The node handle now lives as a business-layer type shared by the web server, the RPC methods and the wiring code. The frame has to take and pass that handle too: start-up hooks, shutdown and the node built in Run. Until it does, the pieces do not fit together.

Today Run builds a node::NodePtr from NewNode, hands it to every hook through RunHook, and Shutdown takes the same handle by value. It keeps that handle for the closing thread, so it is dropped last, within kShutdownBound. The header now declares Hook and NewNode over biz::DrivePtr, and apisvr's RPCMethods and WebServer take that type as well. So this file has to follow, or it will not compile against its own header. I only swap the type in RunHook, Shutdown and the local in Run, and include "biz/drive.h". Keeping an alias or adapter for the old name is not worth it, since every user changes in the same step.

Behaviour should stay the same. Hooks still skip when empty, shutdown keeps its deadline, and the handle's lifetime is unchanged. I keep the variable name node so the hook and shutdown code reads as before. Still to check: any other uses of the old node header in the app or hooks. A test should pin down that Run drives the start hooks with the handle NewNode returns and that shutdown still finishes within the bound.